The soak test judges leaks only by resident memory, and on glibc that figure climbs by a megabyte or two at unpredictable frames even when nothing leaks. Resident memory also counts what the allocator keeps around, and large blocks that are made and freed every frame, such as decoded images and shader compiles, end up held in a fragmenting heap. The run then reports growth that is not real. The soak should also report, at start, after warm-up, at the end and in the periodic progress lines, how much memory the program's allocations actually hold.

Today Soak samples ResidentKB at start, after the warm-up frame and just before frame.Release(). It prints those samples along with a growth figure, "flat" or "GROWING", and the periodic progress line shows resident memory only. Resident memory counts pages the process touches. A leak raises it, but so does anything the allocator keeps after a free. On glibc the mmap threshold is dynamic. After the first large free, glibc raises the threshold, so later large blocks come from the main heap instead of fresh mappings. Those blocks are the per-frame images and shader compiles. Once they live in the heap, fragmentation pushes the heap top upward at no fixed frame, and the resident figure creeps with nothing leaked.

I want to attack both halves of this. First, in main, I pin M_MMAP_THRESHOLD to 128 KB with mallopt. That is glibc's default, and setting it explicitly stops the dynamic adjustment, so large blocks keep going to mmap and go back to the system when freed. That alone should keep resident memory steadier. Second, I add a separate measurement of what allocations hold: mallinfo2's uordblks plus hblkhd, divided by 1024 to give KB. That number ignores retained free space and tracks a real leak directly. I use mallinfo2 rather than mallinfo because the older struct's int fields can wrap on large heaps. Both calls depend on glibc, so they go behind __GLIBC__, with malloc.h included. On other C libraries InUseKB returns -1. I leave the flat/GROWING verdict on resident memory for now and only print the new figure beside it. Changing what counts as pass or fail is a separate decision, and the -1 sentinel would make a heap-based verdict meaningless off glibc anyway.

The heap samples need to sit exactly next to the resident samples. The start value is taken with rssStart. The warm-up value is taken in the same branch as rssWarm, which now needs braces. The end value is taken before frame.Release(), because the clean-up after it builds programs of its own and would skew the reading. The progress line gains an "allocated" field. The summary gets a new line giving start, warm-up and end values and the change since warm-up.

There are a few edge cases. Off glibc every printed heap value is -1 and the delta is 0, which looks odd but is harmless. Memory the GL driver takes through its own mmap calls, outside malloc, is not counted by mallinfo2. That is acceptable, because driver objects are tracked separately through GLObjects. The mallopt call has to run before any large allocation, which is why it goes at the very top of main, before option parsing.

To check this, I would run a long soak on glibc and confirm that the allocated figure after warm-up stays within a few KB while resident memory holds steadier than before. I would then add a deliberate per-frame leak and confirm that the allocated delta grows roughly linearly with the frame count.